The WM_GETDLGCODE dialog codes are defined privately inside the hover-button header. Any other control that needs to answer WM_GETDLGCODE, especially one wanting arrow, tab or all-key input, can't get at them. They should live with the other shared Win32-style constants so every control can use one set.

The shared compatibility header already holds the Win32-style constants: stock objects like WHITE_PEN, BLACK_PEN and NULL_PEN, and pen styles like PS_SOLID and PS_NULL. The DLGC_ values are the exception. Four of them (DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_WANTCHARS, DLGC_BUTTON) are declared at file scope in the CHoverButton header, so only code that includes that header can see them. A second copy elsewhere would risk redefinition conflicts, which is why I'm moving them rather than duplicating.

I'll put them in the shared header next to the stock pens, keeping the same values. I'll also add DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS, which other controls will probably want. Then I'll delete the block from the hover-button header. That header has to reach the shared definitions through an include, which I still need to check.

A build check should confirm every existing DLGC_ user compiles and resolves to the same values as before.